Playing from the playlist does not behave like a playlist. A song started from a list row plays on like any opened file. Whether it ends depends on the "Follow song lengths" switch, and when the file's songs run out, playback stops and does not move to the next row. What is wanted is for a song started from the playlist to always end: at its rendered length and fade, or after a stretch of unchanged output. The next row's song should then follow without a gap, even when it is in another file. Files that cannot be opened should be marked in the list and skipped. Next and Previous should cross file boundaries. Songs opened by the button, an argument or a drop keep today's behaviour.

Today the player keeps its own song run. `SongRun` holds the song being rendered, the frames of it rendered so far and its `SongTiming`, taken from `Session.FileTiming`. `FillNext` only cuts and fades when `FollowSongLengths` is on and the timing has frames. A `Carry` buffer holds samples left over when a song's end cuts a buffer, and `Snapshots`/`MapSong` map the current song ahead for seeking. Once the last song of the file has ended the run is `Over` and playback stops. Nothing in this knows about a playlist, so a list-driven song cannot hand over to a different file.

The cutting, fading and carrying duplicates what the renderer does. I'd rather give the player the same song stream the render path uses, held as `Stream` over `Session` and with every song mapped ahead through `MapSongsAhead(true)`. Then the carry buffer, the snapshots and `MapSong`/`CarryFrom` can go. The song number, frames rendered and timing all live in the stream, and `SongRun` keeps only what belongs to the device side: the queued count, where the heard song began, the next song's start, the end buffer and `Over`. I could bolt playlist logic onto the existing carry code instead, but that would leave two implementations of "where a song ends" that would drift apart. The point of this feature is that a playlist song ends exactly where a render of it would.

The timing rule becomes one function, `FollowedTiming`. A playlist-led song always uses `Session.RenderTiming`, which is the file's length and fade or else the default length. Otherwise the switch decides as before. `FillNext` reapplies it to the stream each buffer, because the switch can change mid-song. Silence is a second way for a playlist song to end: `SilenceLimit` turns `SilenceSeconds` into frames when playlist-led and returns zero otherwise, so non-list songs never end on silence, and a value of 0 means never.

For the handover I'll expose callbacks and not include the playlist model here. `NextFromPlaylist` yields a step with a file, song and row id. `PlaylistStepFailed` lets the list mark a file it could not open. `PlaylistNext`/`PlaylistPrevious` and `PlaylistHasNext`/`PlaylistHasPrevious` let the buttons go past a file's ends. The playlist object sets these and clears them when it is destroyed. `LoadNextFromPlaylist` runs inside the buffer cycle at a song's end. It opens the next file and starts its song on the stream from the very next frame, and on failure it reports the step and asks again. The owner of the list side will have to bound that loop, since each failure marks a row not playable. `PlayFromPlaylist` reads the file before stopping anything, so a bad file leaves current playback alone and comes back as a reason string, not a message box. `ShowFile` factors out showing a newly opened file's texts.

Other things change with it. `NowPlayingInfo` gains `Entry`, which is 0 when the song did not come from the list, and for playlist songs it lists `RenderTiming`, so the shown length is the length played. `CanGoNext`/`CanGoPrevious` also consult the playlist when playlist-led. A `PlaylistSongStarted` signal tells the list which row and song are heard, and it should fire when the song is heard, not when it starts rendering a buffer ahead. That is why `SongRun` carries `NextStep`/`NextFromList`.

Tests should pin down a few things. A playlist song ends at its render timing with the switch off, and a non-list song with the switch off does not end. A silent stretch ends a playlist song only when `SilenceSeconds` is nonzero. The next row's file starts on the frame right after the previous end, with no gap or overlap. A failing file is reported and skipped. `PlaylistSongStarted` arrives in step with what is heard, not what is rendered. And with the list exhausted, playback stops cleanly.